Verifying a station against a saved configuration file reports false differences when the rack holds a 16-point digital module, for both `verify` and `download --verify`. Such a module only takes its proper form once the station's attribute word is known. The comparison should treat it correctly.

Right now `Verify` calls `LoadForComparison` on the file once, before `ReadStation`. `DownloadFrom` with verify calls it once before writing. Both loads happen while the station's attribute word is still unknown. A 16-point digital module saved that way probably comes back in the file as a model with no values. The station, read later, has real values, so `CRackComparison` sees differences that do not exist. The way out is to read the file again after the station has been read. For `verify`, I keep the first load so that a file that cannot be read is refused before the long station read, then load it again and exit with usage status on failure. For download, I use a plain `LoadFromFile` for writing and build a separate expected rack for the comparison and `PrintDifferences`.

The rack also needs to recognise a slot saved without values. That check belongs to the slot-loading code in another file. For testing, I extend the compare test's simulator with `2=BJ58W`, so that upload, verify and download-verify all pass with a 16-point digital module in the rack. The test should show that verify still reports the edited gain and that download-verify reads back as equal.